The first time a lighting scrollbar moves after a generation, the relit texture appears late. That first move has to read the heightmap and build its normal map before any shading starts, and only later moves are quick. The terrain should instead get ready as soon as the Lighting page is opened, so the first move feels like the others. Opening the page alone should not show a relit picture or write any file. Also, each relit result keeps an extra packed RGB copy of the texture only for the 3D preview. The preview should take the texture itself.

Today `LightAgain` runs on a pool thread and builds `source->Terrain` with `PrepareTerrainLighting` only when it is first missing, which happens on the first `Request`. That first job pays for reading the heightmap and building the normal map, and then shades. The lighting itself is always a required `LightSettings`, so there is no way to run the job for the terrain alone. Each result also carries `Rgb`, a tightly packed bottom-up RGB copy made by `RgbRowsBottomUp`, and it exists only so `ReplacePreviewTexture` can take a raw pointer.

I could write a separate warm-up task, but that would be a second future racing the relight job over the same `Terrain` optional. I would rather reuse `Start` and the one watcher by making the light a `std::optional<LightSettings>`. When it is empty, `LightAgain` prepares the terrain and returns nullptr. The existing path already treats nullptr as "no result, the window keeps what it shows". Because there is still only one job at a time, `Terrain` is touched by one thread at a time. A new `Warm` may check `source_->Terrain` on the GUI thread only after it has made sure `watcher_.isRunning()` is false.

`Warm` starts the job only when it has work to do. The source must be current and nothing may be running. If the terrain already exists, it does nothing. I will pull the current-source test out of `Request` into `IsCurrent` so both methods use the same rule: a non-empty blend, the same inputs, and an unchanged heightmap timestamp. If a scrollbar moves while the warm-up runs, `Request` parks the light in `waiting_` as it does now. I still need to check that `Finished` copes with a null result and then starts the waiting light, and that it does not clear `Last()` or emit `Relit` for an empty one. The form connects `PageControl`'s `currentChanged` to a handler that calls `Warm(RelightInputs())` when the new page is `TabSheet4`.

Dropping `Rgb` means `ReplacePreviewTexture` takes a `TDibBuffer` and does the row order and BGR-to-RGB work itself. `TabSheet3Show` passes `relit->Texture`. The header loses `<vector>` and `<cstdint>`, and the preview header includes `raster/DibBuffer.h` instead. I need to make sure the preview conversion still flips rows and swaps channels the way `RgbRowsBottomUp` did, or the 3D view will come out mirrored or tinted.

The relight test should open the Lighting page with `setCurrentIndex(1)`, wait for the job, and expect `Relighter->Last()` to still be null. The later scrollbar moves should then produce the same relit texture as before. No new files should appear, and the check on `Rgb`'s size goes away.